The spin edit's up/down arrows come out the wrong size and in the wrong place once the edit is resized or used at a non-default DPI. The WM_SIZE handler sizes them unscaled, and both place paths assume a fixed frame width. The arrows should always sit at the right end of the edit's inside, a DPI-scaled button wide and as tall as the inside, whoever resizes the edit.

Today `place` computes the arrows from the outer bounds. It assumes a two-pixel client edge, so the height is `height - 4` and x is `width - 4 - m_fit.size.width`, and it scales the button width with the `dpi` it is given. The WM_SIZE branch in `editProc` refits from the size in `lParam` and uses the raw `kMinSpinButtonWidthPx` with no DPI scaling. It then moves the arrows there but never updates the right text margin. Any resize from outside `place` therefore leaves unscaled arrows and a stale margin. The two paths also disagree.

I'll keep the control's DPI in a member and put the arrow layout in one private routine that both paths call. It reads `GetClientRect` on the edit instead of guessing the frame, so the inside's right end and height come from Windows. It refits, sets the margin, and moves the arrows. In WM_SIZE I let `DefSubclassProc` run first so the client rect is current, then place the arrows and return its result. A test should resize at a scaled DPI and check the arrows' width, height and right alignment, plus the text margin.